When two plugin instances save the same arrangement library at once, one save can land between the other's read and replace and be silently undone. Saves should wait for each other. When a save fails because another writer never let go, users should get a clear message saying so.

The writer of a library file is going to take the file's writer lock before replacing its content. If another writer holds that lock for the whole wait, the save gives up with a new FileProblem value, lockHeld. FileMessages maps each FileProblem to text, so both switches need a case for it. whyNotRead has no meaningful text for it, since only writes take this lock, so it falls through to the generic break along with diskFull and the other lock problems. whyNotWritten needs a real message. I'll phrase it like the neighbouring lock cases: "another writer held it all the while".

Leaving the enum unhandled would probably trigger switch-coverage warnings. Mapping it onto failed would hide the one cause the user can act on, which is closing the other instance. The wording should fit the write sentence the way the other cases do. A test should pin down that a busy lock during writeLibraryFile comes back as lockHeld and produces this message.